The HTTP server keeps every answer in memory until the client has read it. A client that asks for a large page and never reads the reply leaves that page held indefinitely, and several such clients can make memory use grow without bound. I want a configurable total limit on answer bytes still waiting to be sent. When an answer would push the total past that limit, the server should reply 503 Service Unavailable, close the connection and trace why. Small answers should still go out, and memory should count as free again once clients read their answers.

At present the server builds the full answer, hands it to the socket and moves on. Whatever the kernel does not accept stays buffered in the process for as long as the peer does not read. Nothing counts these bytes across connections, so one peer that never reads a 16 MiB page keeps 16 MiB pinned, and a few such peers multiply that. The server config probably needs a new `maxAnswerMemory` field, and the server needs a running total of unsent answer bytes. I would raise the total when an answer is queued and lower it as bytes are written and when a connection goes away, so that a reader who finishes frees the space.

I prefer a shared total over a per-answer size cap. A per-answer cap would refuse a legitimate large page even when nothing else is waiting. It would also not stop many medium answers from piling up. When the limit would be crossed, the handler has already run. I then drop its output and send a short 503 with `Connection: close`. I trace a line that starts with the client address in brackets and then "HTTP 503 Service Unavailable: an answer of " followed by the size detail, using the same prefix as the other traced responses. The 503 itself is tiny, so it must not be counted in a way that could refuse it.

The test sets the limit to 24 MiB and a page of 16 MiB, which is far more than the kernel takes in for a client that does not read. A first client requests the page and does not read it. A second request for the big page must get 503 with `Connection: close` as the last header, and the trace line must appear. A small page must still succeed while the first answer is pending. After the first client reads to the end and receives the full body, a fresh 16 MiB answer must fit again, which shows the bytes are released.